Our end-to-end GUI test, which walks an operator through the application's windows, has two problems. First, it sends everything StructuredLog records to the console. That floods the test output, even though the log file under logs/ already keeps all of it. Second, it closes the export file picker by calling the dialog's accept directly, and nothing checks that this succeeded. I want the console kept quiet during this test only, with console logging back to normal for later tests. I also want the save step to fail loudly if it does not happen.

OperatorRoadThroughTheWindows registers an observer on StructuredLog and then configures logging on the work directory. Everything logged during the run is echoed to the console as well as written to the log file. In this test that output is noise, because the observer already collects errors and the file keeps the full record. So I want to turn console output off right after the observer is registered and before StructuredLog::Configure. The console setting is probably global, so TearDown has to switch it back on unconditionally. Otherwise a failed assertion partway through would leave later tests silent. I put that reset next to the message-box handler reset and before the observer is removed.

For the export step, the test calls picker->accept() on the file dialog. That method name is the same one the Save button and the Enter key end up calling. I would rather go through the meta-object system with a direct connection and ASSERT that the invocation succeeds. That way the test actually confirms the slot is reachable as a slot, and it fails at once if the picker is wrong, instead of only timing out later in waitUntil. A short comment explains why accept stands in for the Save button. The existing checks that the picker closes and that FilePath is filled stay as they are.

There is also a small style fix. The single-statement if for the BtnCycleClickCommand step wraps an EXPECT macro, so I add braces to avoid any dangling-macro surprise. Nothing else in the test's behaviour should change.